The file-dialog abstraction still carries traces of a Win32-style API. Save dialogs are described by a numeric flags word and a single pipe-separated filter string such as "Text Files (*.txt)|*.txt|...". Open dialogs can return only one path. We want the dialog settings to describe filters as a list of human-readable name filters, with "All Files (*)" rather than "*.*". We also want open dialogs to be able to return several paths. The tests and test doubles should express this cleanly.

Today the save tests check a FileDialogSettings that has a fileName, a magic `flags` value of 2621953, a title, and a `filter` string in the old pipe-delimited format. The fake dialog object keeps one `answers` deque of QString and hands answers out to both showOpen and showSave. Because of that shared queue, a test that opens and then saves has to interleave answers in one sequence. It also means showOpen cannot return more than one file. The flags number is opaque and says nothing a reader can check.

I'm moving the settings to a `nameFilters` QStringList. The save test then asserts {"Text Files (*.txt)", "All Files (*)"} and no longer asserts any flags. It keeps the empty fileName and the "Save" title. On the fake, showOpen now returns QStringList. I'm splitting the queue into `openAnswers` (deque of QStringList) and `saveAnswers` (deque of QString). With separate queues, each test states exactly what each kind of dialog yields. Running out still means Cancel: an empty list for open and an empty string for save. I'm replacing the old takeAnswer helper with a small template `takeFirstOr` that takes the "none" value, so both queues share one implementation.

In this file the saving tests only need `answers` renamed to `saveAnswers`. Open-dialog tests elsewhere, and the production FileDialogs interface and its real implementation, probably need the matching signature and settings changes; I still need to look at those. The save tests should keep pinning down two things: two save dialogs appear, and both are shown with the expected title, name filters and empty file name.